Scheduled tasks are not covered as an autostart place today, so a program launched by a task's action cannot be listed as a startup item with its own place or removed like other startup entries. Scheduled tasks should be a machine-wide place, with removal that deletes the whole task.

The kPlaces table describes each autostart place by its id, display name, registry keys, scope and removal kind. It runs through Startup folder and then the class and service collectors, and nothing in it stands for scheduled tasks. I am adding a ScheduledTask row named "Scheduled task". It has no keys because tasks are not read from one fixed registry key. Its scope is psMachine only, since the scheduler's cache lives under the local machine hive. None of the existing removal kinds fits. Value, Key and File each remove only part of a task, and a half-deleted task leaves the scheduler's cache inconsistent. So the row gets a new TPlaceRemoval::Task, which deletes the task file and the task's cache keys together. That removes every action of the task, not only the one item.

This also touches other files. TPlaceId and TPlaceRemoval both need the new members. RemoveStartupItem needs a branch for Task, plus a task remover that checks the path, quarantines the file and cache keys, and then deletes them. The places test currently requires keys for every removal except Kind and File, so it must exempt Task as well. Otherwise the new keyless row fails that test. A test should confirm the row is found by its id, has a non-zero scope, and does not trip the key check.